The recordset must give back exactly what Qt's own SQLite driver would give for the same row. That holds for every storage class: text with quotes or Chinese characters, empty text, integers too large to survive a double, reals, NULL and blobs with zero bytes. A value bound to a query, whatever its type, must also select the same rows the driver would. If reading again fails, for example because the table has gone, the rows already on screen must stay, and the failure must be reported rather than leaving the grid blank.

The recordset is what the screens read rows through. Unless it matches the Qt SQLite driver, the same cell could show differently depending on which path read it. The cases I worry about are the ones a looser conversion gets wrong. 9007199254740993 is one past the largest integer a double holds exactly. Empty text must not turn into NULL or the reverse. A blob like X'00ff41' starts with a zero byte and contains bytes that are not valid text. Text with an escaped quote and non-ASCII characters must come back whole. Binding matters as much as reading: a qint64, a double, a bool, a QString or a QByteArray bound as the code must match the row that the same binding inserted.

I want a test that puts the driver and the recordset side by side instead of hardcoding expected values. Each data row inserts into name with the code bound and the name given as an SQL literal. It then reads the name once through a plain QSqlQuery and once through a RecordSet filtered by code = ? with the same bound value. The driver's raw value still needs the same column conversion the application applies, so I run it through Schema::fromStorage with Schema::kindOfColumn for "name". That way the comparison is like for like.

I compare isNull, toString and toByteArray rather than the QVariants directly. The variant types can legitimately differ, for example a long long against an int, while what a user sees and what gets written back is the same. toByteArray catches blob damage that toString might hide. Checking that the count is 1 confirms the bound value really selected the inserted row. The test file needs schema.h, and QSqlError for the failure text.

The second test covers a read that fails after a good one. I create a scratch table with two rows, open a RecordSet on it, drop the table, and call requery. It must return false, lastError must be non-empty, and count must still be 2. That pins down the rule that a failed refresh never empties what is shown. Whether the current requery clears its rows before it knows the new read succeeded is something I still need to check in the recordset itself. This matters more now that the catalogue reads its table again on activation, so a refresh can happen at moments the user did not ask for.